The game keeps its own files in its working folder and already refuses to follow links there. Any other kind of non-regular file under one of those names is still accepted, though. A terminal device would be read as keystrokes and written to as screen output, and opening a device can itself have effects. For the game's own files, anything but a regular file should count as a file that cannot be opened (ENXIO), and nothing should be opened just to find that out. Devices the player names explicitly, such as /dev/null, must keep being read and written as they are now.

Today every open goes through OpenRetrying with O_CLOEXEC and, for reading, O_NONBLOCK, so a FIFO or socket never holds the game up. NotAFileError looks only at the mode: a folder gives EISDIR, a FIFO or socket gives ENXIO, and everything else passes. OpenReadable opens first and checks with fstat afterwards. WriteWholeFile stats the target, and if it is not regular it hands it to WriteInPlace. So under Links::Refuse a character device in the working folder is opened, read and written like any device the player chose. For a terminal that is plainly wrong.

The rule I want depends on who names the file, so NotAFileError takes the Links value. Under Links::Refuse anything not S_ISREG becomes ENXIO, while Links::Follow keeps today's behaviour. CheckWritable serves names the player gives, so it passes Links::Follow explicitly. WriteWholeFile passes its own links, which stops a device under the game's own name before WriteInPlace is reached.

Checking only after the open, as OpenReadable does now, is not enough. The open itself is the problem, because a device may act on being opened. So before opening I look at the name: lstat when links are refused, stat otherwise. A symlink seen by lstat gives ELOOP, which matches what O_NOFOLLOW would report. A name that does not exist returns 0 and lets the open produce its usual error. A check made before the open can be outrun, since the name can change hands between the look and the open. So I keep the fstat check after the open as well, now with links passed in. Each check covers the other's gap. Separately, I add O_NOCTTY to every open in OpenRetrying. That way a terminal opened through a player-given name, where devices are still allowed, cannot become the controlling terminal.

Some edge cases need care. ReadFileHead must still leave the buffer empty on failure, which I expect follows from OpenReadable failing, though its error path deserves a look. WriteWholeFile uses stat, which follows links, so a link to a device is caught by the new non-regular rule there. How Links::Refuse treats a link to a regular file in that path is unchanged and still needs a look. The header comments describing Links::Refuse and WriteWholeFile need updating to say that devices are refused for the game's own files.

The test uses /dev/null because it exists everywhere. With Links::Refuse, ReadFileHead returns ENXIO and leaves the buffer empty, and ReadWholeFile, OpenForReadingError and WriteWholeFile each return ENXIO. With the default Follow, reading and writing /dev/null both succeed. Afterwards /dev/null must still be a character device, which proves the refused write never replaced it with a regular file.